The share-flow test fixture splits some trivial members between the header and the .cpp file for no good reason. These are the suite setup and teardown, the shared fake provider pointer, the main-queue wait helper and the fake's request counter. Each is a one-liner, but a reader has to jump between files to see it. The goal is to have these small pieces readable in one place, next to their declarations, with the tests behaving exactly as before.

Right now FakeProvider::requestCount is declared in the header and defined out of line as records().size(). ShareFlow's SetUpTestSuite creates a new FakeProvider and TearDownTestSuite deletes it and then nulls the pointer. waitUntil forwards to runMainQueueUntil with a 15-second limit. The static s_fake is declared in the class and defined to nullptr in the .cpp. All of these are one or two lines, and their definitions sit far from the comments that describe them. I want to move them inline into the class. For the static pointer I'll use an inline static data member initialised to nullptr, so the separate out-of-class definition disappears. Keeping a definition in the .cpp next to the inline one would be a redefinition, so every out-of-line definition has to go at the same time.

Teardown can become a single expression, delete std::exchange(s_fake, nullptr). That deletes the old value and leaves the pointer null, though the pointer is now nulled before the delete rather than after it as before. For that I need <utility>. waitUntil now calls runMainQueueUntil from the header, so I'll include platform/Dispatch.h there and not lean on whatever the .cpp happened to pull in. Heavier members like SetUp, makeKit and openedUrl stay in the .cpp. No new test is needed. The existing ShareFlow tests should still build and pass, which shows the fixture's lifecycle and timeout are unchanged.